When a chart gesture (drag, zoom and the like) begins before the next repaint, it can start from a different first bar than the one on screen, so the chart jumps. The bar a gesture starts from should always be the bar the chart actually draws.

Today resolvedDrawBarIdx returns symbol.mDrawBarIdx whenever it is below the bar count. Otherwise it counts back from the end by width / pixPerBar, truncated, with a fallback when pixPerBar is not positive. The painter works differently. It computes its fit with lround and subtracts EMPTY_SLOTS (four), then passes that to resolveViewport, which also considers mLive and SHOW_LATEST. So for a live chart that has fallen behind, or one asking for the newest bars, the two can name different first bars. Any gesture that reads the first drawn bar before the next paint then starts off by a few bars.

Rather than patching the duplicate formula, I will move the fit calculation into a shared fitBars next to resolveViewport. Both the painter and resolvedDrawBarIdx will then call resolveViewport(...).first. Only one rule remains, and EMPTY_SLOTS moves with it. The header comment for resolvedDrawBarIdx needs rewording. The old guard against pixPerBar <= 0 goes away, so I should check that preset values are always positive. A test should pin resolvedDrawBarIdx to the painter's first bar in several cases: SHOW_LATEST, a live chart behind the end, a start past the end, fewer bars than fit, and a width that is not a whole number of bars.